Drawing a frame is currently a member routine of the game object. It can change the match and needs a writable game even though it only looks. Camera following and drifting motes also sit beside the drawing code, and the world's size is repeated as bare numbers in several places.

I want drawing to be a read-only pass over the game, owned by the renderer, with the camera and pointer treated as view state rather than match state. The simulation should not depend on drawing, and what appears on screen should stay the same.

Today `Game::render` draws the frame. `Game::draw_brine`, `Game::camera_step` and `Game::mote_drift` live in the same file, and the helpers `draw_background`, `draw_ghost`, `draw_aids` and `draw_label` each take a mutable `Game&`. Camera position, zoom, shake, pointer, blind level, motes and particles are plain members of the game. The world size also appears three ways: as `WORLD_W`/`WORLD_H`, as the literals -2800 and -1300 in the background parallax, and as 2800 in the brine bubbles and mote respawn. Team control is compared as the strings "human" and "cpu".

The mutable reference has two causes. The sprite sheet cache is reached through `g.sheet(...)`, and `cosmetic()` is non-const even though it only forwards to the page's random source. Because of those two things, a routine that only looks at the match has to be able to change it. Keeping camera stepping and mote drift in the render file also mixes per-tick updates with drawing.

My plan is to make rendering a method of a renderer-side object in the `render` namespace that takes `const Game&`. That object holds what drawing needs to own itself, the sheet cache first. Helpers that use sheets (`draw_ghost`, and in the entity file `draw_crab`, `draw_entities`, `draw_units`) get the renderer object plus the const game. The other helpers just become const. Camera, pointer, shake, blind, motes and particles move into a `view` member on the game, so drawing reads `g.view.*`. A simpler fix would be to mark `Game::render` const and make the sheet cache mutable. That keeps drawing welded to the match class, so I prefer a separate owner. `camera_step` and `mote_drift` update state every tick, so they do not belong with drawing. They leave this file, and I still need to check where the tick calls them and that their behaviour carries over. The bare world sizes become `tuning::WORLD_W`/`WORLD_H`, which must hold the same values as before, 2800 and 1300.

Making `cosmetic()` const does not make it pure. It still consumes the page's random stream. The frame draws r1 and r2 for shake in the same order as before, and `draw_particle` still uses `*g.platform.random`, so the sequence of cosmetic draws per frame should not change. The early return when `platform.screen` is null has to stay, so tools and tests without a canvas still draw nothing. `finite_or_zero` keeps guarding the background math when a camera value is bad. The ghost and the aiming aids still appear only for a human-controlled team, now checked against `Ctrl::Human`.

Other code has to follow. Input code converts pointer coordinates through `view.cam_x` and `view.scale` and stores the result in `view.ptr_x`/`ptr_y`. Control checks switch to the enum, and the computer player is reached through a brain object instead of `ai_input`/`ai_retreat`. The entity drawing file switches to `EntKind` and the new helper signatures. Whoever called `g.render()` now has to call the renderer with the game, and that call site still needs a look.

A test should render one fixed position on a recording canvas with a seeded cosmetic random and compare the draw calls against the current output. That pins the parallax offsets, the brine bubble positions and the shake translation. It should also confirm that rendering without a screen is a no-op, that the renderer compiles and runs against a `const Game&`, and that the placement ghost does not appear when the current team is computer-controlled.